The adaptor chain-rule test, which checks that the folded Jacobian from backward_jacobian matches central differences with respect to the targets, is slower than it needs to be. It reruns forward kinematics twice for every target, for every link, across every trial. That cost grows with link count times target count and makes the suite drag. I want the test to check exactly what it checks today, with the same tolerance and the same failure messages, but run much faster so the suite stays quick.

Right now the test loops over links on the outside. For each link it runs forward kinematics at x, folds that link's cached Jacobian through the adaptor, and then for each target it runs forward kinematics at plus and at minus, reading only that one link's position. A single forward pass gives every link's position, but the test keeps one link and throws the rest away. So the number of FK passes is about twice links times targets per trial, when twice targets would do.

I'll swap the loop order. First I run forward kinematics once at full_qpos(x) and collect every link's folded Jacobian into a vector. This has to come first because the cached Jacobian depends on the latest FK state, and the perturbed passes overwrite that state. Then for each target I do the plus pass, store every link's position in a buffer sized to the link count, do the minus pass, and compare each link's central difference against folded[link]. This is the same restructuring I'm making in expect_jacobian_matches_differences, so the two checks stay alike. I could have cached all plus and minus positions for every target first, but one buffer of plus positions per target is enough and keeps memory small.

The step of 1e-6, the divisor of 2e-6, the relative tolerance and the trial/link/target message all stay the same, so a failure still points at the same entry. One change is the order of failures: they now group by target rather than by link, which is harmless. I should keep the plus buffer separate from the minus reads, since the minus forward-kinematics pass would otherwise overwrite the plus positions I need.